Registering two screens or views from the same source line fails to compile. This happens, for example, when a helper macro expands to several registrations, or when registrations sit on one line. Each registration should get a unique name within the translation unit, so macro-generated or tightly packed registrations build and all register.

Right now KW_REGISTER_CLASS and KW_REGISTER_VIEW each define a bool in an anonymous namespace named from a prefix plus __LINE__. That bool is initialized by calling ScreenFactory::add or ViewFactory::add. Two uses with the same prefix and the same line number produce the same identifier, which is a redefinition error. A wrapper macro that expands to several registrations puts all of them on the invocation's line, so it fails whenever two of them share a prefix. KW_REGISTER_SCREEN in the other header has the same weakness with its kwScreenRegistered_ prefix.

I'll switch the suffix to __COUNTER__. It increments on every expansion in a translation unit, so each variable gets a distinct name. The CONCAT indirection is already there, so the counter expands before pasting. __COUNTER__ is not standard C++, but GCC, Clang and MSVC all support it, which should be fine for this project. The change only affects the variable's name. The add calls and NAME handling stay the same. A test should place two registrations on one line, through a wrapper macro, and check that both names resolve in their factory.